The move window has no way to open the stage map window. Users working in the move window should be able to bring up the stage map directly from there, without going back through the main window. The move window should be able to do this without depending on the stage map module.

Right now FormSTAGEMAP::Install only registers a hidden-load callback with FormMAIN through SetStageMapLoader, so the main window can create the stage map lazily. Nothing lets the move window open the stage map. I want FormMOVE to trigger it, but I don't want the motion code including the positions or stage map headers. So I'll follow the same inversion the main window already uses. FormMOVE exposes a static setter for an opener, and the stage map registers its own Open during Install. That keeps the dependency going from the stage map toward motion, not the other way.

Passing &FormSTAGEMAP::Open directly only works if Open is static and takes no arguments. I still need to check that and confirm it matches the setter's function type. On the FormMOVE side, the stored opener must be checked for null before it is called, since Install may not have run. A test should confirm that after Install, invoking the opener from FormMOVE shows the stage map window.